Importing a vCard file fails too easily and explains too little. Phones and mail programs often export cards that have no e-mail address, and today one such card makes the whole import fail. Company cards that carry only an organisation name and no personal name are not handled either. When a file really is bad, the import stops at the first problem, so the user has to fix and retry once per error. Wanted: take every card that has an address, count the ones without, name firm cards by their organisation, and refuse a broken file once, listing every bad line.

Right now every problem the vCard `Reader` finds goes through `fail`, which is `[[noreturn]]` and throws `ImportError` with the file name, one line and one reason. The whole reader depends on that. `toCp1251` falls off the end after `fail` in its catch. `handle` has no `return` after an unknown `BEGIN:` block or a line outside a card, because control never comes back. `finishCard` calls `fail` when a card has no `EMAIL`. So the first bad line ends the import, and an ordinary phone export with one address-less card is refused outright. `ORG` is ignored, so a firm's card with neither `FN` nor `N` gets an empty description, and `lineFileProblem` presumably rejects that.

I want `fail` to record the problem and return, and the reader to keep going to the end. I will hold the problems in an `exchange::Problems` member built from the file name, and call `refuseIfAny()` at the end of `run`. The CSV parser is moving to the same shared collector in this change, which probably also caps how many problems are named. I could keep throwing and only relax the missing-address rule, but then a user with a damaged file still has to fix it one line at a time. That is the complaint.

Once `fail` returns, every call site needs an explicit path that does not go on as if the line were good. In `toCp1251`, each failure returns an empty string: bad quoted-printable, an unsupported charset, or an encoding error. A `BEGIN` that is not `VCARD` returns without opening a card. A line outside a card returns. An `END` that is not `VCARD` reports the problem and leaves the card open instead of finishing it. A line without a colon is reported, and the loop continues. In `finishCard`, a bad address is reported and skipped, not added. A nested `BEGIN` still reports the unclosed card and then starts the new one. I am moving the reset into `startCard` so it also clears `m_org` and counts `m_cards`. One case keeps the immediate throw: a NUL byte. That means a binary file, and reading on would only pile up meaningless reports.

A card without any address no longer fails. It increments `m_contacts.withoutAddress` so the summary can say how many were left out. For the name, `FN` wins, then `N`. If neither gives anything, the first `ORG` is used, with its components joined by ", ", and a problem with that name is reported at `m_orgLine`, not `m_nameLine`. `N` and `ORG` share the component-joining logic in `joinedComponents`. Only `N` splits its components further on commas, since those are lists. `ORG` takes every component, passing `npos` as the count. The "no cards at all" check now looks at `m_cards == 0` and skips itself when other problems are already recorded. A file whose cards all lack addresses is therefore accepted with no entries, not refused.

Two small things fit in alongside. `unescapeText` can return the text as-is when it has no backslash, which avoids a split on every plain value. `run` calls `m_contacts.reserveFor` with the file size before reading, using the estimate the shared header now provides.

Tests should pin down several things. A file with several distinct bad lines is refused with every one of those lines named. A card without `EMAIL` is skipped and counted, and the rest are imported. An `ORG`-only card is named "Firm, unit". `FN` still beats `N`, and `N` beats `ORG`. A NUL byte still refuses at once. A card with an unsupported charset or bad quoted-printable reports that line and does not crash or add a garbage entry. Export followed by import should still round-trip.